The holdings grid's column count is written out as a bare 8 in several places. ShowHoldings uses its own private constant, and the main window and its tests each repeat the number when they lay out the grid, set column widths, and loop over columns. None of these is tied to the list of holdings headers. If a header is added or dropped, the cells, the grid layout and the width loops fall out of step with each other. I want the column count taken from the header list and shared by everyone who lays out the holdings grid.

Today ShowHoldings sizes its cell vector with a file-local `HoldingCols = 8` and fills columns 1 to 7 from `HoldingHeaders()[c - 1]`. It uses the same 8 to size each appended row, to compute the row offset, and to call `grid.setCells`. Separately, the main window calls `grid_.setCols(8)` and loops `c < 8` in `holdingWidths`, and a test loops to 8 as well. All of these only agree because the header list happens to have seven entries. Nothing ties them together. The header comment in the accounts header also bakes "8 columns" into the ShowHoldings description.

I'll add `holdingColumnCount()` next to `HoldingHeaders()` and declare it in the header. It returns the header count plus one for the fixed column 0. I'm making it a function rather than a public constant because the count has to follow the list, and the list is a function-local static. Inside ShowHoldings I read it once into `cols`, use it everywhere `HoldingCols` was, and delete the constant. The casts to `std::size_t` keep the vector arithmetic unsigned. The empty-result path, which writes only the header row, uses the same count. The main window's `setCols` and width loop switch to the function too. I'll reword the ShowHoldings comment so it names the function instead of a number.

Behaviour should not change: the count is still 8, and row 0 still holds the headers. The tests should pin down that the window's grid has exactly `holdingColumnCount()` columns. They should also check that each header sits in row 0 at its column, and that every holdings column gets the same laid-out width as column 1. The raw-records test's width check should loop to the function as well, so adding a header later is caught by one place rather than silently missed.